Two copies of the program can open the same QUV database at the same time, and nothing stops them from working on the same file at once. When a copy opens a database that another running copy already holds, it should refuse. It should show an error saying the database is in use by another program and to try again later, and it should leave the file alone. This applies at startup, when linking a file, and on any open. A copy reopening its own file must still succeed. A copy that crashed must not block the file forever.

Today `openQuvDb` only closes `listRs` and `quvCnn` and calls `quvCnn.open` on `quvDbFilename`. Nothing marks the file as taken, so a second `DbClass` in another process opens it without complaint. SQLite's own file locking only covers transactions, not the whole session. So I give `DbClass` a per-file `db::DatabaseLock` that is taken before the connection opens and released when it closes. I expect it to use a lock file next to the database. It has to recognise the same file under another name, such as a symlink. It also has to take over a lock whose owning process has ended.

The refusal goes through the existing `showError` with the lock's last error. The number is SQLITE_BUSY, and the title comes out as "Connessione database QUV (5)". The text is "Il database \"…\" è in uso da un altro programma; riprovare più tardi." followed by "\nSQLite". Closing must release the lock in every case. That means the destructor, `verificaQuvDb` when the tables are missing, and a failed `quvCnn.open` after the lock succeeded. So I gather the first two into a `closeQuvDb` helper. I also add `isFree`, which reports true for a file this instance already holds and otherwise probes with a temporary lock.

The test should pin down several things. The first copy opens twice. A second copy is refused with exactly one message with that title, text and style, and is left unopened. `isFree` answers false for the second copy and true for the holder. Once the holder is destroyed, the ".lock" file is gone, and the second copy opens without showing another message.